State files forget whether the cartridge RAM was enabled. With the published (accurate) controllers, a game that closes its RAM before the player saves a state finds the RAM open again after loading, and reads RAM contents where it should read open-bus 0xFF. A loaded state should leave the RAM enable exactly as the game left it. States saved by the default controllers, whose RAM is always open, should open it. A state saved in either mode should still load in the other, and the RAM contents should come through unchanged.

Today the tests describe the gap themselves. The comment on LoadedStatesOpenTheRamAndMapTheirBanks says no state holds the RAM enable value, so a loaded state always opens the RAM. That is harmless for the default controllers, which never close it. For the published controllers it is wrong: the enable latch, CartRamOpen, is lost across a save and load. A program that wrote 0x00 to 0x0000 to close its RAM reads 0x77 from 0xA000 after a reload instead of 0xFF.

I could add a field to the state format, but the existing test stresses that the layout is the same in both modes and that a state loads in either mode. A new field would break that and existing state files. The state already carries the shadow memory. A cartridge with a controller never reads or writes the byte at the enable register's own address, 0x0000, through it. So I can keep the enable there as RamClosedCell: the published controllers store 1 while their RAM is closed and 0 while it is open. The default controllers leave the byte alone, so their states carry 0 there and open the RAM. On a decode, the published side reads the cell back into the latch. ClosePublishedRam covers power-up and reset: it closes the RAM and marks the cell, so a fresh machine and a saved closed state agree.

Crossing modes is where this can go wrong. A published state saved with the RAM closed and loaded under the default controllers must still read the RAM, because those controllers never close it. A default state loaded under the published controllers must open the RAM. The latch must also come only from the state. If I enable the RAM just before DecodeState, a closed state still has to read 0xFF afterwards, or the decode is merely keeping the running latch.

This test file also has to follow the wider reshaping that comes with this. The AccurateMode global is gone. Tests pick a mode through UseMode with Published or Default from tests/support/modes.h, and the fixture's TearDown returns to Default. The stop header becomes core/quit.h, and QuitRequest and LastStopMessage now live under Emulation. RunSteps and the loaded-state test switch to these, and the comment on the existing state test now says the mapping is what the state leaves out, while the RAM that was open is opened again.

The new test, TheRamEnableTravelsWithTheState, builds an MBC1 cart with RAM and battery (type 0x03) that enables the RAM, writes 0x77, and optionally closes it again. It saves in one mode, reinstalls the cart in the other or the same mode, writes 0x0A before decoding, and checks what 0xA000 reads. Five cases pin the behaviour. Published to published reads 0xFF when closed and 0x77 when open. Published to default while closed reads 0x77. Default to published reads 0x77 whether the program closed the RAM or not. After each check the test writes 0x0A again and expects 0x77, so the RAM contents survive whatever the latch says.

SCOPED_TRACE labels each case with its modes and whether the RAM was closed, so a failure points at the pairing that broke.